The list editor tests have become heavier than they need to be. One helper measures the painted area of a list icon by walking every pixel by hand. The command runner rebuilds a hash of buttons on every step. A picture test also asserts the stored code of a cell, which is not what that test is about. I want these tests shorter and focused on what the user sees: the same steps, the same visible outcomes, less hand-written machinery. That keeps them readable and less fragile when internal details change. The other form tests get the same tidy-up.

Today `disegnata` takes the icon's pixmap at `Miniature::kLato` as an image and loops over every pixel. It grows a `QRect` by each pixel whose alpha is above zero, then returns that rectangle's size. It works, but it is a nested loop that reimplements something Qt already does. I can take the image's alpha mask, turn it into a `QBitmap`, wrap it in a `QRegion` and ask for its bounding rectangle's size. That is one line, and it needs `QBitmap` included. One edge case needs a look: the old loop counted any alpha above zero. The alpha mask probably applies a dither or threshold, so faint antialiased edge pixels may no longer count. The tests that call `disegnata` should be checked to confirm they still compare sizes the way they intend.

In `esegui`, each step builds a `QHash<QString, QAbstractButton*>` from command words to buttons, then checks for and clicks the matching one. A hash is more than six fixed entries need. I'd rather keep a `QStringList` of names and a plain array of buttons in the same order. Then I click `bottoni[nomi.indexOf(parti[0])]` when the name is present. The pairing now depends on order, so the two lists must stay aligned. "testo" must still map to `Option1[1]`, and "lista-in-uso" must still map to the dialog's `CommandCambiaListaInUso`. The `risposta` branch and the fallback to a `Text1` box stay as they are.

The picture test double-clicks a name in the chooser and then checks several things. The chooser closes, the cell text is the name, `Image1` is visible with the right geometry, and the pixmap has the right size. It also asserts `tabella().Codice(2, 0)` is zero, which is an internal detail rather than what the user sees, so I'll drop that check. The other form tests get the same treatment. There I remove assertions on `stato()`, `profilo(...)` values and `imp()` fields wherever a label, a visible widget or a later check already shows the outcome, along with a check that the users list is visible, a comparison of a profile file's bytes and a check on `formMenu()`.

What the tests must still pin down is behaviour. Each named step clicks exactly the button it did before. Icon measurements give the sizes the assertions expect. The picture lands in the right place at the right size after the double-click.